Helper threads give up looking for work too early, or for an unpredictable stretch. Today a helper with no tasks, or between sessions, gives way a fixed number of times before it sleeps. How long that lasts depends on the machine: on an idle processor each turn returns at once, so the wait collapses. The helpers then fall asleep between searches that follow each other closely, and searches get slower because the helpers must be woken. I want the helpers to keep looking for a predictable span of real time before sleeping.

Right now both waiting loops count turns. Serve, between sessions, unlocks and calls std::this_thread::yield while stop_ is unset and places_ is zero, up to kYieldsBeforeSleep times. Help counts an idle variable up to the same constant after each failed TakeAndRun and then sleeps. The comment assumes 2000 yields is a millisecond or two. That only holds when yield actually hands the processor to someone. When another core is idle, yield returns almost at once, so the wait can shrink to far less. Searches that follow each other come tens to a hundred or two microseconds apart, so a short wait means the helpers sleep between them. Each wake then costs the caller a system call and costs the helper about as much as a hundred tasks.

I'll bound the wait by steady_clock time instead of by turns. Both Serve and Help will compute an until deadline and keep yielding while now is before it. Help resets the deadline after every task it runs and after it wakes from sleep, just as it resets idle today. I'm not tuning the yield count instead, because no count is right on both busy and idle machines. A time bound also caps the processor time a helper burns beside the search, which a count cannot do on an idle core. For the length I'm picking 300 microseconds. A tenth of a millisecond is too short for the gap between searches, and anything much longer wastes processor time. steady_clock is monotonic, so a change to the wall clock can't stretch or cut the wait. Calling now() on every turn is cheap compared with the yield itself.

The exit conditions stay the same: stop_, places_, closing_ and the session check in taken_ still end the wait early. A test should pin down that a helper which finds no work does fall asleep within a bounded time. It should also check that a second batch of tasks posted shortly after the first is picked up without a sleep and wake. That needs a look at whether sleeping_ can be observed from a test.